The prove command accepts any PROBLEM text that passes the length and control-character checks, even when a formula in it is garbled: unbalanced parentheses, a bare connective, three terms under one binary connective, a stray lowercase letter. Running the proof driver on such input yields a "proof" that means nothing. Before proving, every formula in the problem should be checked against the notation, and the command should fail with a message that quotes the offending formula in typed form. A problem should also be capped at ten formulas.

The proof helpers in this file classify formulas and find their parts (ClassifyFormula, HasOutsideScope and the like), but they probably assume their input is already well formed. Nothing here decides whether a string follows the notation at all. So I want a standalone check that takes the internal symbol form without blanks and answers yes or no, reusing the existing predicates IsVariable, IsBinary, IsCapital and IsSmall and the NOT, BOX, DIA and SOME symbols.

A small recursive descent fits the grammar. The prefixes are negation, box and diamond, the quantifiers (x) and (!x), world labels u: and u_:, and O or R when followed by a capital letter, an opening parenthesis, a negation, a box or a diamond. Otherwise O or R is just a sentence letter; OA_ parses with O as a prefix over A_. Binary formulas must be parenthesised with exactly one connective, so (A&B&C), A&B and ((A)) all fail. Identities are a=b. Atoms are a capital letter with trailing small-letter terms and an optional underscore. The quantifier patterns have to be tried before the general parenthesis rule. The parser advances an index, and the top-level call succeeds only if the index reaches the end of the string, which rejects trailing junk like A) and A B. A depth limit of 100 keeps recursion bounded even though the problem is already capped in bytes.

In the prove command, I convert the problem to symbols, strip the spaces and split it on periods. I skip empty pieces, check each remaining one and report a failure in typed form, then count the formulas against the cap of ten. The declaration goes in the header. Tests should cover good cases for every construct and bad ones for the empty string, a bare variable, a lone = or ~, a dangling quantifier, and unbalanced or over-full parentheses.